The quantity fuzz target still sets the decimal separator through a process-wide scope that wraps a global setting. The parser and the value formatter are now meant to take the separator as an explicit per-call argument. The fuzzer should read and format text with the separator it picks from the input byte, and it should rely on no shared state. It has to keep building and keep exercising both the '.' and ',' paths.

Right now the harness takes the low bit of the first input byte and builds a DecimalSeparatorScope. It then calls parseQuantity(text, defaultUnit) and unitValueToText(unit, value) and expects both to pick up the separator from global state. The parser is moving to take the separator as an explicit argument: parseQuantity gains a QChar separator parameter that it threads through evaluateNumber and textToFloat. The formatter probably changes the same way, and the benchmarks now pass QLatin1Char('.') and no longer call setDecimalSeparator. The scope object and the two-argument calls therefore no longer fit. The declarations have also moved out of Catalogue.h, so the harness needs NumberText.h and QuantityParser.h included directly, plus core/Error.h for the Error type it catches.

I keep the same bit-driven choice of ',' or '.', but as a plain QChar, and I pass it to both the parse and the format call. That way the round trip uses one consistent separator. I'm not defaulting the argument here, because the fuzzer should deliberately cover both separators. The harness still treats an Error from either call as part of the contract, for example a zero denominator. It still checks that no unit appears without a default unit and that a formatted value is never empty. Fuzzing should confirm that the ',' path behaves the same as before now that no global state is involved.